When a file's compiler defines exceed what the build accepts (too many entries, or more text than the define pool holds), the build refuses the list. PC-Lint does not, so it can check the file against a different set of macros than the compiler would see, with no warning. A lint run should get every define the build would. If it cannot, the run should not start. Instead the user gets a message box that names the file and the first define that would have been left out, and no lint run or busy state follows.

A lint run starts from a LintFile value that LintFileFor builds for a path, its FileRec and the target. The value carries the path, a flag saying whether defines apply, and the define text. LintRunner::LintFile takes it with the settings, beeps and refuses when the build's busy bit is set, and otherwise starts the tool on a thread. That thread ends with the code 9 notification. The value has no way to say "this file cannot be linted faithfully". So when the gathered defines pass the build's limits, lint probably just runs with whatever was kept. The user then reads diagnostics for a configuration the compiler never sees.

I don't want to truncate quietly, and I don't want to raise lint's limits above the build's. The build already refuses these same lists, so lint should agree with it: either every define goes to lint, or the run is refused with a reason. LintFileFor is where the defines are collected, so it is the natural place to find the limit being crossed. It should record the refusal text in the LintFile as a fourth field, empty when all is well. LintRunner::LintFile then only has to check that field. If it is non-empty, it shows it in a box, returns false, never calls the runner, and leaves the busy bit clear. This keeps the runner from re-parsing define lists. It also means the message is built once, where the file name and the first dropped entry are known.

The refusal has to name the file in quotes and say which entry is the first one left out, followed by "and the entries after it". Both limits need covering. One is the entry count: a list of 300 two-letter names must be refused at the first name beyond the 256 allowed. The other is the pool: with 100 twelve-character names the count is fine, but the text overflows. The entry reported has to be the first one that does not fit, not the last one that does. A short list of twenty names must still give an empty refusal and run normally.

Because LintFile gains a field, every brace-initialized LintFile needs the extra empty string. That covers the LintText rows and the LintRunner tests, including the busy-refusal and the join-while-waiting cases. The existing row where 32540 characters of defines are written straight into the text keeps its current output, a config file line and the quoted path with no defines. That path formats an already-built LintFile and is separate from the new refusal check. Any other callers that build a LintFile by hand need a look too.

The new test should loop over those three rows. For each one it makes a fresh project with an ARM GNU target whose option block carries a generated ACDEFN list, adds a.c, and calls LintFileFor. When a refusal is expected, it asserts that the file path and the quoted first dropped name appear. It then feeds the value to a LintRunner with a fake frame and a recording hub. The frame events must be exactly one box carrying the refusal text, with no beep. The run callback must never fire, and the busy bit must stay clear after Join. PoolFreeAll runs between rows so each project starts clean.

One edge case needs care: a list that ends exactly at a limit must not be refused. Another is the trailing space after each generated name, which must not count as an extra entry. I will also make sure that a file with defines disabled never gets a refusal from this check.